The buffer-link notification passes a bare integer, where 0 means the pixels changed and 1 means the block is going away. This is easy to misread and easy to get wrong, so every link handler and caller should carry a named, type-checked meaning.

Today PreviewTile::OnBufferChanged takes an int code. Code 1 drops the fallbacks when the buffer is the left or right fallback, and any code other than 0 returns early before the rendering logic. NotifyLinks, the test link that records the codes, and the set's destructor all use literal 0s and 1s. The only documentation of the meanings is a comment. I want a scoped enum with the two cases, PixelsChanged and GoingAway, declared beside PreviewBufferLink. A plain enum would still convert silently to int, and named constants would still be bare ints. With a scoped enum the compiler rejects stray literals.

With only two values, the "not 0, return" guard in the tile is dead, so I drop it. Anything that is not GoingAway is a pixel change. The header comment on PreviewTile still talks about codes and should be reworded. The signature change has to reach NotifyLinks, the set's destructor, the test RecordingLink and its recorded vector, and the tile and scheduler tests. Existing tests already pin down the order in which notices arrive and that a going-away notice makes the link release the block. They only need to use the enum.